When a record's fields are copied into other records and one of the source's reference slots has lost its block because a keep for waiting cells took it, the copied slot in the destination keeps the old address. The destination record then points at a block it does not own or track. Such a slot should come out empty: no address, and no reference registered for it. The helper that writes a copied block's address into a slot, encoded for the slot's type, should also be callable from other files so they can write slots the same way.

In copy_record_references_into_records, for each reference node whose slot falls inside the copied field, I call duplicate_block on node->block and only record a copy when a block comes back. duplicate_block returns null when the node has no block, which is the case where a keep took it. Such a node is skipped. After reference_drop_slot clears the destination field's references, only the recorded copies get their address written by write_slot. So a slot whose source node had no block keeps whatever bytes the field copy brought across, which is probably the source's stale address.

The fix is to also record an entry when node->block is null, with a null copy. write_slot then writes the null block's address into the slot, and the registration loop skips any entry without a block, so nothing null reaches variable_add_reference or free_block. I could zero the slot myself, but slots are encoded differently by type. The -3, -4 and -5 types take 4 bytes, -8 stores a double and -9 a sign-extended int64. Going through write_slot keeps that encoding in one place, and the header comment will state that a null block means none. If duplicate_block fails for a node that does have a block, the entry is still skipped, as before. Slot types outside those cases are still left untouched by write_slot's default branch.

write_slot currently sits inside the anonymous namespace. I am moving it below the namespace's close and declaring it in the header next to duplicate_block, so other files can write slots with the same encoding. Those callers still need a look. A test should copy a record whose reference field's block was taken by a keep, then check that the destination slot holds the null address for each slot type and that the destination gains no reference node for it. It should also check that neighbouring slots with real blocks are still duplicated and registered.